Single-instance launching only recognizes a second launch on the same document when both launches name the same real path. A launch that reaches the file through a hard link or a bind-mounted folder gets a different key, so it starts a second copy of the program beside the first on one document.

There is a second problem. When the running owner is stopped or busy and does not answer, the later launch gives up waiting and runs anyway, so again two copies work on one document.

Wanted: any path to the same file, or to where it will be made, meets the running program's claim. A holder that does not answer is reported to the user, and that launch ends with exit code 1 instead of running alongside.

Today `Claim` names the abstract socket from the user id and the document's real path, with links followed. It returns a bool. On false, the caller `ClaimDocument` ends the launch with 0. On true, this process runs the program. Two cases also come back as true: a name held by another user, and a process that does not answer within a few seconds. That last case is what lets two instances run on one document: a stopped or busy owner is treated like no owner at all.

The path is the wrong key. Following symbolic links does nothing for a hard link or a bind mount, because the real paths differ there. The file's device and inode are the same through every path, so that should be one key. The inode only exists once the file does, though, and a launch often names a document it is about to create. So I keep a second key, the place: the identity of the containing folder (links followed) plus the file name. That still matches through a bind mount of the folder before the file exists. A launch takes every key it can name, and always the identity first. With one fixed order, two launches cannot each hold one key while waiting on the other.

The bool becomes an `Outcome` with three values: Claimed, HandedOver and NotAnswering. The cases that are not a running program of ours must still come out as Claimed, so a launch is never blocked by them. Those cases are: no socket at all, a name held by another user, or a refused connection (a crashed owner's leftover). Only a live, silent holder of this user becomes NotAnswering. On that outcome `ClaimDocument` shows a message naming the program and the path, and returns with endCode 1. `Run` then passes that code to `LaunchHooks::AtExit` and returns it. The header comment on `SingleInstance` has to say this too.

The identity key has a lifecycle problem. When the launch creates the document, or an upgrade replaces it, the inode is new or changes. So I need `ClaimDocumentIdentity`, called from `RaiseLaunchEvents` right after the new-document dispatch. It claims the current identity and lets go of any earlier identity that is no longer the document's. It does nothing when there is no claim.

Tests should cover several things. A launch through a hard link hands over to the owner, and so does a launch through a bind-mounted folder. A launch on a document that does not exist yet, followed by a launch once the program has made it, finds the owner by identity. A stopped owner (SIGSTOP) makes the later launch exit 1 and not run. A crashed owner is still taken over at once. The test helper that read a single socket name per process now has to collect all of them, since the owner listens on both names, and it builds requests with a chosen leading word to probe how connections are checked.